When closing a writing session, a failure of the final header flush or of closing the output file quietly discards the file. The session never records why, and nothing is reported. A failed final write or close should be recorded as a write failure and reported like other session failures, so callers can tell what went wrong.

Today OrvoMakeClose folds the final session_flush into the keep expression. If the flush returns false, keep turns false and the file is abandoned, but the session's failure state never changes. The same happens when FileWriterClose fails: keep becomes false and the length is zeroed, but nothing marks the session as failed. A caller only sees a zero result and cannot tell a write error from a deliberate discard.

I'll split the flush out of the expression. When keep is true and the flush fails, I call session_set_failed with SessionFailure::kWrite, then recompute keep from session_failed. I mark a failed FileWriterClose the same way. The flush only runs when keep is already true, so a discard or an earlier failure is never overwritten. After WriterLockRelease, and before the session is destroyed, I call session_report_failure so that any recorded failure, old or new, gets surfaced. I still need to check whether that reporter is already called elsewhere on this path, so nothing is reported twice. Tests should make the flush fail and make the close fail, check that each one reports a write failure and a zero length, and check that a plain discard reports nothing.